Yes/No message boxes in the Qt frontend treat Escape and the window's close box as "No". On the "save changes?" question, No means quit without saving, so one stray keypress throws work away. Dismissing a yes/no box should give a separate cancel answer. The box should also honour the program's request for No as the default button. The test helpers need to be able to press keys on or close the next box, and to report which buttons are visible and which one is the default, so that tests can pin this behaviour down.

Today the test helper answerNextBox polls for the active modal QMessageBox and records its text, title and icon plus the text of every button in buttons(). It then clicks the requested standard button. That is the only thing it can do with a box. The new dialog test needs to press Escape, press Return, or close the box, and then watch what messageBox returns. So I'm splitting the polling into a general onNextBox that hands the box to any action once it is visible. answerNextBox becomes a thin caller of it. The poll timer still stops and deletes itself before running the action, because the action may block or close the box.

The platform fix works by adding a Cancel button, hiding it, and making it the escape button. That means buttons() now includes a button the user never sees. If I kept listing every button, existing expectations about the shown button texts would gain a stray "Cancel". So I only list buttons where isVisibleTo(&box) is true.

The default button matters once mbDefaultButton2 can select No. I'm recording its text, with the & marks stripped, into a new defaultButton field in BoxAnswer, guarding against a null default. The header declares onNextBox for the test, and QPushButton needs including because defaultButton() returns one. The tests should cover Escape and close on each yes/no kind returning cancel, and on plain boxes returning Ok. They should also check that Enter follows the default, that only two buttons show on yes/no boxes, and that No is the default when mbDefaultButton2 is set.